When a teacher picks a results folder on a network share that stops answering at that moment, the settings window freezes. Applying the choice does not return until the share comes back, so the whole window hangs, whether a session is starting fresh or one is already in progress. What is wanted: the settings close at once and recording carries on. The folder and the session file appear once the share answers again, no error message is shown, and on finishing, the session file is closed properly before the share goes away.

Today, when Registro::aplicar is given a new folder, it probably creates the folder and opens the session file on the window's own thread. That works on a local disk. On a share that has stopped answering, the filesystem call blocks, so aplicar blocks, and the dialog that called it cannot close. The existing carpetaElegidaSeCrea test only uses folders that answer, so it never exercises this. The remedy is to move making the folder, and opening or moving the session file, off the window's thread. aplicar should record the choice, report that recording is on, and return at once.

The simpler fix would be to check first whether the folder is reachable and show a warning if it is not. I am not doing that. Any such check can block the same way, and a share that is merely slow is not an error the teacher should hear about. So the background work must also not send anything through the mensajero just because it is slow. When the share answers again, the folder and the file get made quietly.

There are two cases. In a new session there is no file yet. In a session already running, a file already sits in the old location, and choosing the same share again while it is stalled must still leave exactly one session file once it recovers, not a second one. terminar also needs care. It must wait for, or hand over to, the pending background work, so that the ";"fin";" line is written to the file before the share goes away. It must not drop that line or write it to nowhere.

The test needs a share I can freeze and thaw. I am adding a ShareAtascable helper with motivo, montaje, real and atascar, plus a skip when the machine cannot provide one. The test checks these things:
- With the share stalled, aplicar returns and grabando is true.
- After the share is released, the real folder exists and holds exactly one file.
- No message was shown.
- After terminar, the file contains the fin record.

It is run once for a new session and once for a session in progress, with QTRY waits, because the work now finishes asynchronously.